In the object-file test that flips single bytes of a written file, the pool block count is checked only when the reader refuses the file. When a corrupted file is accepted, the graph is released with a plain release. Leaks from that path go unchecked, because an accepted graph may hold a reference cycle. The test should confirm that nothing is left behind in both cases. The system-directory test should also leave no storage behind after removing its info.

Today the corruption loop compares `blocks` with `pool->getBlockCount()` only in the `roots < 0` branch. An accepted read is released with `kaObject::release(read)`, and the comment admits it might hold a reference cycle, so a leak there is tolerated rather than detected. A flipped byte can turn a reference into one that points back up the graph, and a plain release of the root then strands the cycle. The fuzz support has to deal with this too, so it gains `releaseRoots`. That function breaks counting-reference cycles the way an owner would, by making the fields on the cycle give up what they hold, and then releases and nulls the roots. I'll wrap `read` in a one-element vector and pass it to that helper rather than write cycle breaking inside the test. The block-count check then moves out of the branch so it covers both outcomes, with `at` and `flip` still in the message. The comment changes to match, and the fuzz header has to be included.

Separately, `SystemDirectoryInfosWriteExternalKeysAndResolveThem` removes its info from the system info list by value. Removing it probably does not give back the storage the list grew to hold it, so a later level check could count that storage as a leak. Calling `clean()` on the list afterwards should return it. The test outcome to pin down is that the block count after each flipped byte equals the count before, whether the file was refused or read. `EXPECT_GT(refused, 0)` stays so that the refusal path is still exercised.